The engine keeps its own copy of the board monitor's error codes and their messages ("Communication error", "Unable to sync with device", and so on), alongside the console layer's own set. It also needs a hand-written mapping between the two. The two lists can drift apart, and then a console failure would show the wrong message or map to the wrong engine error. I want the console layer to be the single source for those codes and texts. Every drive job (directory, PRG export/import, DOS command, ROM dump) should still report failures exactly as before.

Today engine_error numbers the monitor failures itself, from ENGINE_ERROR_REQUEST_COMMAND through ENGINE_ERROR_REQUEST_STATUS. TEXTS repeats their strings after a null entry for ENGINE_ERROR_NONE. engine_error_from_console is a switch that maps each console_error case one by one and falls back to ENGINE_ERROR_COMMUNICATION. I plan to give those engine values the matching CONSOLE_* values directly and start ENGINE_ERROR_NO_PORT at CONSOLE_ERROR_COUNT. The conversion then becomes a range check and a cast. engine_error_text hands anything below ENGINE_ERROR_NO_PORT to console_error_text and indexes TEXTS with an offset. The static_assert has to count from ENGINE_ERROR_NO_PORT. I prefer this to keeping the switch because the switch is exactly the duplication that goes stale.

In this file, every drive job builds a run by aggregate initialization. The run struct is gaining one more pointer member, so each of the five initializers (list directory, export PRG, import PRG, DOS command, dump ROM) needs another explicit nullptr. Omitting it would still zero it, but listing it keeps the initializers complete and probably avoids missing-initializer warnings. Any other place that builds a run still needs a look.

Edge cases: ENGINE_ERROR_NONE now goes through console_error_text(CONSOLE_OK). Before, it gave nullptr, and I need to confirm the console layer does the same, because callers may treat null as "no message". Values at or past CONSOLE_ERROR_COUNT must still become ENGINE_ERROR_COMMUNICATION. A test should check that each console_error converts to the engine value with the same text, and that ENGINE_ERROR_NO_PORT and the last engine error get their own strings. It should also check that ENGINE_ERROR_COUNT yields null.